When several CSV files are imported into one sheet, every file's header row lands in the sheet again, and nothing tells the reader which file a row came from. Two import choices are wanted. The first keeps the header only once: a later file's first row is dropped when it holds the same fields as the first file's header, even if that file uses a different delimiter or quoting. The second adds a leading "Source" column that holds each row's file path. The source column should also work when each file goes to its own sheet, and accented text must survive.

Today oneSheetMode builds a default JoinedRows and calls append with only the pieces and the output stream. Nothing in that call says which file the rows belong to, or whether an earlier file already supplied a header, so every file passes through unchanged. separateSheetMode reads unmarked files as raw Bytes and writes each piece to the temp file with WriteTextPiece. Text is never parsed along that path, so it has no place to put a column.

I'll give JoinedRows a RowShape made of headerOnce and sourceColumn, and have append take the source path. The shaping sits between the CSV splitter and the sink. It holds back the first row of a file until it knows whether that row repeats the first file's header, and it puts the heading or the path in front of every row. The other option in reach is to compare the first text line of each file as a string. That fails as soon as one file writes id;name and another writes "id","name". Comparing parsed fields treats both as equal to id,name, and the output is written again with commas anyway. A first row with no fields should still produce its empty row and should never count as a header. If the fields differ from the first header, the row is kept, because a file with another layout needs its own heading.

The source column goes through the same writer that quotes fields, so a path like /d/b,c.csv comes out quoted. The first row of each file gets the heading "Source" instead of the path. Without headerOnce, every file therefore starts with Source,id. With both options on, only the first file's header remains and every data row carries its own path. An empty row, such as the blank line inside a file or the break after a file that already ended with one, stays empty. Nothing ever starts that row, so it gets no source cell, and I think that is right.

For separate sheets I'll write the file through a JoinedRows with only the source column and no trailing break, and turn any losses into the same Failure that oneSheetMode raises. The rows are written again as UTF-8, so the file must be read as text first. That means Utf8WhenValid when sourceColumn is set. Otherwise the raw-bytes path stays as it is. Both modes pass a default SheetLimits, and losses are still reported through LossDescription.

The tests should pin the joined output exactly, with CRLF endings. I'll write through the real file system, then read the file back after skipping the three-byte UTF-8 mark. A parametrised suite covers these cases. With headerOnce, equal first rows are dropped across comma, semicolon and quoted variants. A differing first row is kept. With sourceColumn alone, each file gets its heading, and a path with a comma is quoted. With both options, there is one header and every data row carries its path, while the blank line inside a file stays bare. Each case also asserts that append reports no losses.

One more test runs the whole import in separate-sheet mode with a file in semicolons that contains Zoë. It expects the sheet to hold Source, id, n and then the full path, 1 and Zoë. That pins down both the added column and the UTF-8 read.